On Mesa's software renderer, the spectrogram image is drawn through the generic textured path, which multiplies vertex colour by the texel. That path is slow there. It is also wrong: on the fast path, sampling a texture stored as B, G, R, A leaves transparent pixels where the image should be. Images drawn with plain white vertices should be shaded from the texture alone, so the spectrogram shows correctly. Drawings with any tint must still get the full multiplication. Where the renderer's attributes or shaders do not allow the texture-only shading, it should quietly fall back to the renderer's own program.

Today this file keeps one extra GL program, the plain one. Its vertex shader passes Position and Color, and its fragment shader outputs the vertex colour with no texture lookup. build_for reads the renderer program's attribute locations for Position and Color and its ProjMtx uniform, then links the plain program with those locations bound, once per renderer program. switch_to_plain runs as an ImGui draw callback. It loads the GL entry points lazily and looks up the current program. If that program is not the plain one it rebuilds for it when needed, copies the renderer's projection matrix across, and then sets blending. Any command that needs the texture, the spectrogram image included, goes through the renderer's colour-times-texture shader.

That shader is where the trouble is. On Mesa's software renderer, colour times texture misbehaves along the fast path: a texture held as B, G, R, A comes out with transparent pixels. Sampling the texture alone gives the right result. The packing elsewhere is moving to B, G, R, A byte order to match what that path samples, so the image texture is stored that way. The spectrogram's vertices are white, so dropping the multiplication changes nothing in value while avoiding the broken path.

I want a second program beside the plain one, a texture-only program. It uses the same vertex shader, which now also carries UV through to Frag_UV, and its fragment shader simply samples Texture at Frag_UV. To share setup, I'm splitting the link step into a function that takes the three attribute locations and a fragment source and returns a small Program holding the id and projection location. build_for then links both programs. The vertex shader is shared, and the plain fragment shader also declares the Frag_UV input, even though it ignores it. I'm keeping one state struct rather than two independent ones. Both programs are built against the same renderer program, so sharing built_for and renderer_projection avoids querying and rebuilding twice. The switch function takes a pointer-to-member choosing which program to use, so each callback stays a one-liner.

There are edge cases. The "already ours" check has to accept either of our programs as current. Without that, moving from a plain run to a texture run would treat our own program as the renderer's and rebuild against it. I also guard against an id of 0, so a failed build never counts as current. UV is now required, so a renderer program without it builds neither program. That costs the plain path too, but ImGui's renderer has UV, so it is probably fine. Each program can fail on its own and be left at 0, and switch_to then returns without touching state. The texture unit and binding are still the renderer's. I'm leaving the Texture sampler uniform at its default of unit 0, which the renderer probably also uses, but that is worth checking. texture_only_shading_ready tells the caller whether the texture-only program was actually built. release deletes both programs and resets the struct.

Other changes go with this. mark_plain_runs needs a third hook and a TextureOnly shading kind. That kind applies only when every vertex is pure white, so a tint of even alpha 254 stays Textured. The shell also passes shade_texture_only. pack, unpack and their users switch to B, G, R, A order.

Tests should check that an image drawn by the painter is classified TextureOnly and a slightly tinted AddImage stays Textured. Runs should get the texture switch callback and then a renderer reset afterwards, alongside the existing plain and opaque cases.